Printing the reject report is slow when there are many rejects. For every reject record the report reads the rejects and descriptions tables one record at a time from the record manager, and it hands control to the window's message loop after every record. The report should print large batches noticeably faster, and the window should still stay responsive while it prints.

Today PrintBatch walks rejects from First to Eof. For each record it prints the record, then the descriptions through PrintRejDesc, then calls ctx_.ui.ProcessMessages(). Each read of rejects and descs goes to the store on its own, and the message pump runs once per reject. That per-record overhead probably accounts for most of the time on big batches. The record manager can hold reads in shared stretches and keep them in memory (DataFile.h), and BudgetWarnings is taking the same approach. So I turn on HoldReads and CacheReads for both tables before the header prints. A small scope guard switches them off again, caching before holding for each table, so every exit path, including an exception, leaves both tables with caching and holding off.

Held stretches should not stay open while the user interacts, so I end them with DataFile::EndEveryReadStretch() just before ProcessMessages. Both calls then run only at the first reject and afterwards once kMessagesIntervalMs (100) has passed on ctx_.clock.TickCount(). The first-time flag makes sure the window is pumped right away. The subtraction is unsigned, so the clock must not run backwards.

The header needs the new members and <cstdint>. A test should pin down several things. It should check that output is unchanged. It should check that messages are processed at the first reject and then no more often than the interval, using a fake clock. It should check that caching and holding are switched off after the batch.